Coach messages no longer need to wait in a small inbox before they are parsed. Server messages, coach text included, are now read on the main thread, yet coach text is still queued in a four-slot inbox and dropped when it is full. It should be parsed as soon as it is heard, so no advice is lost.

Today TParser::coach_heard calls c_parser->post(text), which copies the text into a four-slot inbox, or drops it if the inbox is full. Later the serve() loop calls parse_posted(), which blocks SIGIO and SIGALRM while it pops each entry and then calls parse_coach_message. That indirection was there because the handler that heard the message must not allocate. But serve() now calls read_messages() itself on the main thread, so coach_heard already runs there. The inbox only adds a delay, a fixed limit that loses texts, and signal-mask juggling with pthread_sigmask. So I call parse_coach_message straight from coach_heard and remove post, parse_posted, the inbox, posted and kInboxSize. That also lets the csignal and pthread includes go, and the cparser include in the serve loop's file. The coach_message mutex stays, because the advice step reads on another thread.

The comments on Coach_Message and on coach_message in the agent still say the SIGIO handler writes it, so they need to say the main thread. The ClangHeard fixture's hear() should call parse_text alone. A test should check that coach advice is in coach_message right after parse_text returns. It should also check that more than four coach messages in a row are all kept.